When the program closes, logging queries such as a long clean-up of old log files can hold the logging service's lock and keep the loggers' close from running, possibly forever under a stream of queries. Closing should stop clean-up and refuse further logging commands with a clear error, so the loggers close promptly.

Today `cleanup_old_files` takes only `retention_days`. It walks the folder of each configured logger that has a filename, under the service's read lock. Every other logging command also reaches the service through `service_of`. Nothing tells these calls that the program is ending. A clean-up of a large folder, or a steady run of queries, can keep the write side that `close_all` needs from ever getting the lock. I add a stop signal held in `AppState`, outside the service's lock. `close_all_loggers` asks for it before it starts closing. `cleanup_old_files` gets a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. It checks the token at each directory entry, closes the `DIR` and throws an error that says how many files it had deleted. A lock with a timeout would not help, because the holder never lets go.

`service_of` refuses at once through a static `closing_error`. Row logging deliberately bypasses it: `close_all` already writes or refuses late rows. A test should request the stop before calling `cleanup_old_files` and pin down the exact message, with 0 files deleted. It should also check that the old file still exists.